The audit of an exigibilidade, and a body's monthly publication, read the documents of each break one at a time. That is one statement per document, and on PostgreSQL one round trip per document. An exigibilidade with many breaks therefore pays many round trips, and an audit of a whole court on a server is far slower than it needs to be. I want these documents read in batches of keys per statement, on both engines, with the same rows field by field. I also want a benchmark that measures the audit against the one-by-one reading.

Today LeitorDeDocumentos holds a prepared statement that selects TipoDocumento, NumeroDocumento, Fornecedor, CnpjCpf, ValorDocumento and TextoJustificativa from ItensContrato by CodigoOrgao, NumeroLancamento and a single NumeroItem. Its le takes one DatasDocumento and returns one Documento, with the dates copied from the pass and the details filled from the row. In audita, the loop over the unjustified breaks calls le the first time it meets each document index. It then appends the result to e.documentos and maps the pass index to the new place. So the cost grows as one statement per distinct document in a break. On a server each statement is a round trip, and that latency, not the work itself, dominates.

The fix is to read a page of keys per statement with NumeroItem IN (…). A temporary table or one unbounded IN list would fit the data better, but I want the same SQL on both engines and a bounded parameter count. So I fix a page size, Pagina = 256, as a public constant, so that tests and the publication code can step by it. I also keep one statement text: a short last page repeats its last key instead of producing a second form of the SQL. A repeated key in IN changes nothing in the result. The reader now only needs a reference to the Banco and the SQL string built once in the constructor. The pimpl with its prepared statement goes away, and so does the out-of-line destructor.

The interface becomes le(codigoOrgao, numeroLancamento, datas, quais), returning the documents at those places of the pass, in the order of quais. Rows from IN come back in whatever order the engine likes, and the table's own storage order is not the order of item numbers. So I have to select NumeroItem too and place each row through a hash from NumeroItem to its slot in the result. I fill the dates first for every requested document. A document with no matching row keeps only its dates, as before when the single-row read came back empty. A row whose key is not in the hash is ignored. This assumes NumeroItem is unique within a CodigoOrgao and NumeroLancamento, which the old single-key read also relied on.

In audita the dedupe map now points into a list quais instead of into e.documentos. The indices assigned are the same, because both grow by one per new document. After the loop, e.documentos is filled with one call. The publication's publica also used leitor.le per paid document in order of payment. It needs to step through its pagos a page at a time with the new signature, keeping the written order.

For the benchmark, I want an audit over every Contrato key on each engine. Beside it goes a baseline that reproduces the old per-document prepared statement, so the gain in round trips is visible.

The test should build an exigibilidade with more documents than two pages plus a remainder. 2·Pagina + 90 covers both page boundaries and a short last page. The rows should be stored in an order unrelated to their numbers, so that the placement by NumeroItem is really exercised. The dates should be arranged so that nearly every document falls in a break. The test then checks, on both engines, that audita gives the same CSV and the same fields as the audit of the exigibilidade read whole. It also checks that each numeroDocumento and valor matches its own item number, which catches any mixing of rows between slots. Finally, the publication's streamed output must equal the CSV of the month read whole and name every supplier exactly once.